Several problems with the browser we drive. When the program quits, it only closes the pipe, so the browser never saves its profile and its next start asks "Restore pages?". Closing the page's window can leave a windowless browser running. At start the window shows briefly before it is minimized. A dialog is cancelled even after the user restores the window from the taskbar. Reading a page's markup runs in the page's own script world, where the page can alter it. It has no overall time bound and no size bound, so a hostile or stuck page can stall or flood a scan.

Today CdpBrowser does everything itself. Its start is a chain of posted steps: getVersion, getTargets or createTarget, attachTo, then hideAtStart minimizes a window the browser has already shown. Failure handling, the start timer and the explain callback all sit in this class. The destructor only resets the connection and the process, so the pipe closes and the browser dies mid-write. When the page's target detaches, the code just marks the connection gone. documentHtml runs the serializer through evaluate in the page's main world, then pulls pieces with call(), each under its own call limit. It trusts the length the page reports and appends whatever text comes back.

I'm moving the start into a separate BrowserStart object, m_start. Its target callback sets m_targetId and tells m_window, and CdpBrowser keeps only thin wrappers: start, onStartFailure, throwIfGone and windowBounds, the last of which now calls m_start.wait(). Where the page should be created minimized in a new window is up to BrowserStart, which likely means the hideAtStart flicker goes away. I'm not adding a second minimize, and m_showWanted goes too. refresh becomes waitUntilReady. setVisible(false) hides the window only once m_start.started(). onStartFailure connects to the failed signal, and if the start already failed it also posts a singleShot, so late listeners still hear about it. The errors move to the cdp errors header and are built from a Kind plus a method name instead of prebuilt Japanese text. So remoteObject throws ScriptFailed with the exception description.

For a clean shutdown, the destructor posts Browser.close when the connection isn't gone, then drops the pipe and the process. It cannot wait for the answer, because no events may be dispatched during teardown, so the process object's grace period has to cover the close. The page-ended branch also posts Browser.close before markGone. Otherwise a browser started without a window of its own keeps running after the user closes the page's window. Show also gets an allow-foreground hook from the process, because restoring and bringing the window to the front both activate it.

For dialogs, m_window.hidden() is only our own record. The user may have restored the window from the taskbar. So when hidden() is true, I ask Browser.getWindowForTarget and leave the dialog alone only if the reply has no error, the state isn't minimized, and no minimize is still landing. In every other case I answer it as before: accept beforeunload, cancel the rest. Erring toward answering keeps a hidden window from blocking navigation.

For reading, I create an isolated world on the main frame for each read, because a world belongs to one document. The serializer then runs there with silent set, under the same object group so the release guard still frees it. The page can then no longer replace join or substring under us. Every command shares one deadline set by m_readLimitMs. It defaults to the call limit and setReadLimit can set it to the page-load limit. Each evaluate and piece step checks the deadline first and throws NoAnswer. The reported length defaults to -1 when missing. I reject it if it is negative or above 128 Mi characters, and I stop if a piece would overshoot the length. That keeps reserve and the loop bounded.

Tests should pin down several things: createTarget carries windowState minimized and newWindow true; no windowState bounds are asked during start; errors come back with their Kind and method, for example Refused naming Network.enable; and a start that never answers fails once at its limit. Worth adding: an oversized or negative length fails the read, a dialog in a restored window is left open, and the destructor posts Browser.close. The header needs documentUrl, setReadLimit and m_readLimitMs. Interception.prepare now also takes the url, which needs a look in that class.